When the app window is replaced and a debug console is opened again, the new console can show log lines meant for the earlier console, which closed before they were displayed. A freshly opened console should show only what is logged after it opens.

Right now the Redirector posts each write to the UI thread as a queued call that captures only the text. appendOnUiThread appends it to whatever text_widget is current when the call runs. If a console goes away with its window while posts are still queued, and set_widget connects a new text area before the queue drains, those old texts land in the new console. The QPointer check only covers a destroyed widget, not a replaced one. Clearing the queue is not an option, and comparing widget pointers fails because a new widget can reuse an address. So I keep an atomic count of set_widget calls. Each write captures the current count, and appendOnUiThread drops any text whose count no longer matches.

Writes made while nothing is connected are still dropped by connected_. The count is bumped before connected_ is stored, so a writer that sees connected_ true also reads the new count. The header comment should mention the new guarantee. The test opens a console, logs a line, replaces the app, logs again, opens a second console, and logs once more. The second console must contain only the last line, and must still contain only that line after the event queue has been processed.